Saving the basic settings writes to both the fiscal year's database and the control database in one transaction, but nothing makes sure that commit is atomic across both files. The same attach-for-one-transaction logic is also copied in several places. Both files should change together or not at all.

saveBasicSettings attaches the control database as SEIGYO through AttachedControl from master/AttachedControl.h. That probably matches the anonymous-namespace copy beside deleteCompany, which only runs ATTACH and DETACH. Neither copy forces the attached file into rollback-journal mode. SQLite only commits atomically across several files when every file keeps a rollback journal, so a write-ahead log on the control database would break that. The rollover code's own Attached class already sets journal_mode=DELETE, so the three copies have drifted apart. I am adding one shared data::AttachedDatabase that takes a path and an alias and escapes quotes in the path. It sets the alias's journal_mode to DELETE and detaches again if that pragma fails. It detaches only while the connection is still open.

Here I drop the master/AttachedControl.h include and switch to the shared class. deleteCompany and AnnualUpdate move over as well, with Y0 and Y1 as two instances. The old header probably needs removing if nothing else includes it. A test should check three things. After an attach, PRAGMA SEIGYO.journal_mode reports delete. A failed pragma leaves nothing attached. When the transaction rolls back, neither file changes.